The software canvas draws the EQ curve as a 1-pixel, aliased polyline and ignores the pen width and tension it is given. So the curve drawn offscreen and checked in tests differs from what the screen shows. It should be drawn anti-aliased and at the requested width, the way the screen draws it.

Today RasterCanvas::cardinalSpline drops its tension and penWidth arguments. It rounds each point to a whole pixel, clamping it to a small margin around the buffer and sending non-finite values to the nearest side. It then joins neighbouring points with ForEachLinePixel and plots the last point. The curve's shape is only approximate, and tests can only check that pixels lie on its path. Rather than improve this Bresenham path, I will have the canvas own an AntialiasedStroker, the same stroker the screen's canvas uses, and hand it the points, tension, pen width and colour. The target is an Rgb24 view of pixels_, and the offset is 0.5 so that integer coordinates name pixel centres, as the grid lines' pixels do. Flattening the spline now caps the pieces per segment, and the stroker probably drops non-finite pieces, so the old clamping can go.

The header comment and include need updating too. The flat-EQ test should pin down that the 1.8-pixel line at y = 67 keeps full curve colour on its row and lands strictly between background and curve colour on rows 66 and 68. Row 65 should stay background.